Three test programs act as small LV2 hosts, and each one carries its own copy of the same host code. Each has its own URI-to-URID map, and each hand-forges the same time:Position object (frame and speed) for the plug-in's atom input. One copy is locked with a mutex and the others are not. Each copy keeps a separate table, so the programs can drift apart on how URIDs are assigned or how a position is encoded. I want all three to share one host helper so they map URIs and report transport position identically.

Right now this file defines a file-local mapUri that guards a static vector of strings with a std::mutex. Its URIDs start at 1, so index k gives URID k + 1. It wraps that in a global uridMap and has a static private method, forgePosition. That method writes a time:Position object with time:frame as a long and time:speed as a float, calling mapUri directly for each key. The Lv2 test file and the export tool repeat the same logic. The test's mapping is unlocked. The tool reaches its map through a pointer stored in PositionPort. The duplication is the problem. It also gives three separate URID tables, while a single process should really have one map.

I will put the map and the position forging in support/lv2_host.h under fxtest. Here I pull them in with using-declarations, so the existing call site forgePosition(forge, t.frame, t.speed) and the references to uridMap do not change. That means the static forgePosition goes, along with mapUri and its mutex, and the lv2/time, lv2/urid and <mutex> includes go too. I could have left this file's locked version in place and pointed the others at it, but a shared header is the only way all three programs use the same code. The shared map should keep the locking, because this file runs cases on threads with a timeout. In the other two files the Followed and PositionPort structs stop holding their own map. They pass &fxtest::uridMap to the feature and to the forge instead.

The tests should pin down a few things. The same URI must always map to the same nonzero URID. Distinct URIs must map to distinct URIDs. A forged position must decode back to the frame and speed it was given. The existing transport-following test in the Lv2 suite probably already exercises that path end to end.